When a navigation bar rebuilds its buttons (an item retitled, disabled, or a page popped), keyboard focus on a bar button jumps along Tab order into the page's first text field, so the next Space types there. Also, a double click on the back button pops two pages instead of one. Focus should stay on the bar button, and a double click should count as a single press.

Today `NavigationBar::rebuild` empties the layout and calls `BarButtonItem::discardBarWidgets(m_made)`, which hides and later deletes the old widgets. If one of them holds the keys, hiding it lets Qt hand focus to the next widget in Tab order, which is usually the page's first field. I'll add a pair of static helpers on `BarButtonItem` so `Toolbar::rebuild` can use them too. The first, before discarding, parks focus on the bar and remembers the focused widget's objectName. The second, after the rebuild, finds the direct child with that name and gives it focus. That step is skipped if the bar lost focus in the meantime, if the new widget is disabled or has no focus policy, or if the bar is hidden. The new widget has to be shown explicitly, because the layout shows it only later.

Each back button the bar makes gets the shared `ClickBurst` watch, so the second press of a double click doesn't land on the next page's back button. Items' buttons and `Button` get the same watch. Tests should check that keys stay on a retitled or disabled bar button, and that a double click pops only one page.